The frame pacer asks for a finer system timer before it waits out a frame's due time and gives it back after every frame that needs no such wait. A game that overruns a frame now and then between paced ones therefore drops the timer and asks for it again over and over. The timer should be kept while pacing still goes on and given back only after a sustained stretch without waits.

Today FinishFrame calls fineTimer(swapDidNotWait) after every frame. swapDidNotWait is true only when the due time is still more than Tolerance() ahead, so any overrun frame passes false. For the mixed case of one late frame in five, the timer is raised, released, and raised again about every fifth frame. That churn is what the hint is meant to avoid. The same rule also drops the timer on the very first frame after vsync turns on. I want hysteresis: note the time of the last frame that actually waited, and tell fineTimer true while now minus that time is under a linger of one second. Counting frames instead of seconds would be an option, but the cost we care about is time spent holding the timer, so seconds fit better, and the pacer already has a clock. I start lastPacedFrame at minus the linger so that a pacer that never waits never reports true, because the first difference is already a full linger. The header comment on FineTimer has to describe the linger.

The test for vsync turning on must change. After 30 frames at 60 Hz, about half a second, the timer should still be held. After 45 more it should be gone, and the number of waits should grow by at most one. I also want a new mixed case: 120 frames where every fifth one overruns. It should raise the timer exactly once and have it fine during every wait. The slow case, where every frame overruns, must still raise it zero times.